The main window's title always reads "Velk Monitor", whatever is going on. An operator glancing at the taskbar cannot tell whether the monitor is connected, whether the connection has been lost, or which alarms are raised. There is also no way to stop alarm mail for a while, for example during planned work on the cryostat, and no way to turn desktop notifications off. The title should carry the raised alarms, the connection state and any mail mute. The Alarm handling dialog should let the operator mute alarm mail for a number of hours and switch desktop notifications on or off. A mute should be logged and should be visible in the title.

Right now the window test expects the title to be exactly "Velk Monitor" as soon as the form is shown. That fits the present code, which sets the title once and never touches it again. So nothing outside the log pane and the value labels reflects the alarm or connection state. The Alarm handling dialog stops at the heartbeat checkbox, and the test fills in fields up to index 10.

I want the title to be a pure function of four inputs: connected, lost, the raised alarm names, and the mute end. I'll call it `WindowTitle` and put it next to the alarm display code in AlarmView. The form could assemble the string inline wherever the state changes, but that would spread the format over several slots and make it testable only through a live session. A free function lets one table-driven test pin down every combination.

The format is "Velk Monitor", then each part appended after " – ". First comes "ALARM: " with the names joined by ", ". Then comes "not connected" when not connected, or "connection lost" when connected but lost. Last comes "mail muted until " followed by `DateTimeText` of the end. With nothing to report, the title is bare "Velk Monitor". A freshly opened form is not connected, so the opening test now expects "Velk Monitor – not connected".

The dialog gains two fields after the heartbeat. The first is a spin box, "Mute alarm mail for (h):", bounded by `kMaxMuteHours`, that shows the hours left on the current mute. The second is a "Desktop notifications:" checkbox. One subtlety: if the operator leaves the hours as they were shown, the mute's end must not drift. Re-deriving it from "now" would quietly extend it by the rounding. So I compare against the value shown and change nothing if it is equal. Otherwise `ChangeMailMute` computes the new end and may produce a log line. If a mute results, I log the line, arm the timer that ends it, and refresh the alarm state so the title updates. Zero hours means the mail resumes.

Both new values have to persist. I'll write the mute end as ISO text and the notifications flag into the handling section. On load I'll reject a mute end further ahead than `kMaxMuteHours` allows, because the operator cannot have chosen it from the dialog. The parameters struct gets `MuteMailUntil` and `Notifications`, with notifications on by default. The form also needs a tray, a timer for the mute's end, and a `ShowAlarmState` pass after each display update so the title and the red labels stay current. The monitor tests gain a helper that reads a label's look, so that an old value still in alarm can be told apart as grey framed in red.

For this file, the title test should cover each connection state alone, a single alarm, and the full combination of two alarms, not connected and muted. The dialog test should set 2 hours and untick notifications, then click OK. It should check that `Notifications` is false, and that `MuteMailUntil` lies between the time taken before the click plus 7200 s and the time after it plus 7200 s. That bracket avoids flakiness from the clock moving during the dialog. It should also check that the last log line is "Alarm mail muted until … by the operator" and that the title ends with the mute suffix. The existing tuple of the other handling values must still come out unchanged.